The login program's test harness prints each message box only as its title and text. A process test that runs the login program cannot see whether Qt's own button labels are translated. The harness should also report the label of the OK button, so a test can check that Qt's own texts, such as "确定", show in Chinese.

Today the event filter in the login test harness reacts to a QMessageBox's Show event. It prints "DIALOG <title> | <text>", flushes stdout and answers the box with OK on a zero-delay timer. The title and text come from our own strings. Qt's own translations, such as standard button labels, never reach the output, so a missing Qt translator would go unnoticed. I want to print the button text the user actually sees. Checking translator loading some other way would not prove that the box shows Chinese.

I'll ask the box for button(QMessageBox::Ok). If there is one, I print "BUTTON <text>" right after the DIALOG line, before the existing flush. A box without an OK button then prints nothing extra, and auto-answering stays as it is. The file's top comment needs to describe the new line. The single-instance process test should expect "BUTTON 确定" wherever it expects a dialog.